Every find-by-key call asks the record manager for file statistics just to learn the key's length, even though a file's keys cannot change while it is open. This makes keyed lookups slower than necessary. Lookups should reuse the lengths already known from the open, with the same results as now.

Today FindByKey calls ReadFileStats for the requested key. That costs a Stat, and probably more than one, for every lookup. It also hands back a record length that FindByKey never uses. The key length only changes if the file's key definitions change, and that cannot happen while the file is open. So I take every key's length once at OpenRecordFile, through a new ReadKeyLengths that issues one Stat, and store the lengths in RecordSlot as keyLengths. To make sure the lengths match what ReadFileStats reported, both go through one shared helper, KeyLengthIn, which also keeps the cap at kMaxKeyLength.

In FindByKey I fetch the slot earlier and index keyLengths. I bounds-check keyNumber against the vector's size, so a negative key number, an out-of-range key number, or an empty vector (no Stat at open) gives 0. Zero still maps to kKeyNotDefined, as it does now. Tests should pin three things: that key lengths and kKeyNotDefined behave as before, that out-of-range key numbers are rejected, and that truncating and padding the key value to the stored length still works.